The start check only refuses trend sample intervals below one second. A file from elsewhere can hold NaN, huge or infinite intervals, which pass the check and then overflow the timer or misbehave at Start. Start should refuse any such interval with the existing illegal-interval message.

Today graphFault rejects a graph's sample interval only when sampleInterval < 1.0. That comparison is false for NaN, so NaN passes, and so do 600.5, 1e7 and HUGE_VAL. The trend setup would never store those values, but a selection file can. The window code then multiplies the interval by 1000 and casts it to int for the timer, which overflows for large values. I want the check to use the same range the rest of the graph code now relies on. So graphFault calls the TrendGraph predicate for a usable interval instead of repeating the bound. That keeps the start check and the window's clamped "in use" interval in agreement. Writing the test as a positive range check also rejects NaN naturally.

In this test file I replace the single 0.5 assertion with a loop over 0.5, NaN, 600.5, 1e7 and HUGE_VAL. Each value must produce exactly "Trend Graph #3 Contains an Illegal Sample Interval.\n\nCan Not Continue!". Streaming the value into the failure message shows which case failed. The test needs <cmath> for std::nan and HUGE_VAL.